The manifest tests are heavier than they need to be. Pak2's expected content is spelled out path by path, while the other manifests are checked by fingerprint. A whole separate test also checks that each Pak0 fill step writes exactly its index range and that filling again changes nothing. That test is tied to how the filling is split internally. I want the manifest tests trimmed so they still guard that every list keeps its exact contents, without depending on those internal seams.

The first manifest test already checks the filled Pak0 list and the folder list by comparing a fingerprint against a fixed string. For Pak2 it builds a QStringList and compares it to two literal paths. The second test, EachFillStepWritesExactlyItsRangeAndFillingAgainChangesNothing, does several things. It blanks Pak0Manifest and runs each of FillPak0ManifestPart1 through Part5 on its own. It asserts that only the indices from first up to end are non-empty. Last, it checks that filled() still equals the whole list. That test hard-codes boundaries (750, 1650, 2320, 2660, kPak0ManifestSize) that belong to how the filling is split. If the split moves, the test breaks even though the finished manifest is unchanged, and the finished content is what matters.

So I'm dropping the per-step test. The fingerprint of filled() already pins the complete Pak0 result. For Pak2 I'll use the same fingerprint helper as the other lists, so all three checks read alike, with 904008c14a3e624c as the expected value. A fingerprint says less about what went wrong when it fails. In exchange, the tests stay short and catch any change to the exact list. The test that entries are relative paths, each appearing once even ignoring case, stays as it is.